When several computers share the database file, a block of work that reads first and writes afterwards can be overtaken. Another connection can change the data between the reads and the writes. For example, two machines could pick the same free case number, or an import could number cases against a stale list. Such a block needs to keep other writers out from its start until it commits.

Today Database::Transaction calls BeginTrans, which issues a plain BEGIN at depth 0 and a SAVEPOINT vt_N when nested. A plain BEGIN is deferred, so SQLite takes the write lock only at the first write. Reads done inside the block are therefore not protected. Numbering new or imported cases from CaseNumbersInUse is exactly this read-then-write pattern. I'll give Transaction a Lock parameter that defaults to OnFirstWrite, which keeps every existing caller as it is, and add HoldWrites, which issues BEGIN IMMEDIATE. A shared private begin(bool) lets BeginTrans keep its behaviour. When nested, HoldWrites is still just a savepoint, because the lock belongs to the outer transaction. While the lock is held, other writers wait out their busy time-out and are refused with 3260. The block itself is refused the same way if someone else already holds the lock. I'll document both in the header.

The test should use a second QSqlDatabase connection with a short busy time-out. With OnFirstWrite, the other connection can still insert before our first statement. With HoldWrites, its insert fails. After commit, it can write again. The final set of case numbers shows which inserts actually landed.